When a backup can't be restored because it is damaged, locked with another password, or holds data this app can't read, the error alert says why and stops there. It should also tell the user what to do next: choose another backup or make a new one. This text is needed in both English and Japanese.

The message table holds parallel English and Japanese arrays, each sized by GBXLocalizedMessage::kMessageCount. The last entries are the three restore refusals: damaged, wrong password and unsupported entry. The restore code returns one of these as the whole alert text. I want a single shared next-step sentence that goes after whichever reason applies. Putting it in its own entry is better than adding it to each refusal string, because the reason still works alone and both languages stay aligned. I append one string to each array and raise kMessageCount by one so that the constexpr array sizes still match. The caller joins the two texts with a blank line between them.

The new entry takes id 18. That means the localized-message test must list id 18 with both texts, and its out-of-range ids must start at 19. The backup tests that check alert text must now expect the reason, "\n\n", and then the next-step sentence, for each language they cover.